Copying a bitmap into a device context with a plain SRCCOPY at the same size goes through the general per-pixel blit path. That path is slow for the common case of putting a graphics device's image into its window. This common case should be faster. Results must stay the same, including copies taken from an offset in the source and source rectangles that run past the bitmap.

Blit currently walks each rectangle of the destination area and each pixel in it through the general loop, which also handles transparency keys and other raster operations. I want a separate route for the simplest case. That case needs a source, rop equal to SRCCOPY, no transparent colour, sw == w and sh == h, and a positive size. In it, each destination row can be filled straight from the matching source row with the alpha forced opaque, and the target surface is then marked dirty for cairo. The fast route must only run when the whole source rectangle lies inside srcClip. I check this by subtracting srcClip from the source rectangle's Region and requiring the result to be empty. A source that runs past the bitmap then falls back to the general loop, so no pixels outside the bitmap are read and that part of the destination is left alone.

The tests should pin down the offset arithmetic, s0 + p − d0. I set a source pixel at (7,8) and copy a 5×5 block from (5,5) to (20,30). That pixel must land at (22,33), its neighbour must keep its own colour, and (25,33), just outside the block, must stay white. A 10×10 copy from (5,5) probably overruns the source bitmap. It should still copy the part that exists and leave (45,33) white.